The countdown dialog still takes the exit it is counting down to as two loose values: a numeric "how to exit" code and a separate force flag. Every caller, tests included, has to pass both in the right order, and nothing ties them together or checks them. I want the countdown to take the chosen exit as one value that carries both the kind of exit and whether it is forced. Its desktop-notice behaviour must stay exactly as it is today. The tests that drive the countdown through the fake notification service and fake logind should keep passing unchanged in what they check.

Right now the desktop-notice tests call frmCountDown::startSequence with the main window, the services built from the message addin and the notice, a count in seconds, then a bare how-to-exit number and a force boolean. They use pairs like 1 with false, 3 with false, and in the data-driven noticeIsClosedWhenTheCountRunsOut a `how` taken from the test row, also with false. Passing the exit as two positional primitives leaves it loose. Nothing stops a caller from swapping or mistyping the number. The number and the flag also travel separately through the dialog into whatever builds the exit request. This file does not cause the trouble, but it is one of the callers that must follow the new signature.

I'm moving startSequence and doCountDown to take a single ExitWay value in place of the number and the flag. For the call sites I'll build it with ExitWay::fromHowToExit(how, force). I prefer that factory to naming an exit kind directly at each call. The tests are written in the same numeric codes the settings use. The `how` column in the data-driven test can stay as it is. Each call keeps reading the same values it did before, so nothing about which exit is chosen shifts along the way. Spelling the kinds out by name would mean rewriting the test data and risk mapping a code to the wrong kind.

The main edge cases are the values already in use. In the logind tests, 1 with false ends in PowerOffWithFlags and 2 with true ends in RebootWithFlags(0), so the factory has to keep that mapping and keep the force flag attached. Code 3 appears in several notice tests that end with the "終了します。" notice. Whatever it maps to, the converted call has to produce that same notice. I'll also check what fromHowToExit does with a code outside the known range, because the dialog used to receive the raw number and may have had its own fallback.

Several other things have to change alongside. The frmCountDown header and implementation need the new parameter. The plain countdown tests, the attention tests and the logind tests all move to the same form, and each file gains the core/ExitWay.h include. In the logind tests the awaited request type also becomes ExitJob in place of clsExitWindows. I still need to check any non-test caller, such as the main window and the monitor that opens the countdown, so nothing keeps the old two-argument form.

No new test is needed in this file. Its value is that all of its assertions stay the same while the calls change: the eight-field notice contents in noticeTellsOfTheCountdown, the CloseNotification id of 1, the logind call texts, the programEnds counts, the in-place countdown replacements, and the bound on elapsed time with a silent service. If all of those still hold with ExitWay passed through, the conversion from number and flag has kept the behaviour.